The text helpers under settings (Join, Tokenize, TrimmedTokens, ParseDouble, FormatTwoDecimals) live in a separate settings_text namespace. Every other settings component lives in settings, so callers have to know about this one-off namespace and spell it out. Put these helpers in the settings namespace instead so that call sites read consistently. Behaviour must not change.

The helpers declared in settings/text_util.h, and defined in their source file, are wrapped in namespace settings_text. This file pulls in Join, Tokenize and TrimmedTokens through using-declarations from that namespace. It also calls settings_text::ParseDouble in both CNumericListParameter constructors and settings_text::FormatTwoDecimals in GetAdditionalInfo. The extra namespace adds nothing but noise, since the header already sits under settings/. I am renaming the namespace itself rather than adding an alias or forwarding declarations in settings. A pure rename keeps one name for each function and leaves nothing stale behind.

The work is mechanical. I change the namespace in the header and in the source, including the closing comments, and update every using-declaration and qualified call. Another file that uses Join and TrimmedTokens needs the same update. I should grep the whole project for settings_text so that nothing is left unconverted, or the build fails. Collisions are the one real risk: if settings already declares a Join, Tokenize or ParseDouble somewhere, overload resolution or redefinition could bite, so I need to check that first. No logic changes. The existing tests should still pass: tokenizing "|"-separated and comma-separated values, C-locale parsing, and two-decimal formatting with "." all stay the same.